The time-unit words ("seconden", "minuten", "uren", "dagen", "weken", and in the configuration window also "jaren") are listed for translation in more than one place. Each copy has to be kept in step with its unit table, and the event table's duration column is built by its own copy of the report's duration formatting. Adding a unit or changing a word means editing several places, and the translation catalog gets parallel entries. The unit names should be translatable from one place, and the event table's Duration cell should come out the same as the report's duration text. Behaviour for users should not change.

Today the event table model keeps its own `kUnitWords` array. Each word is marked for the catalog under the "veltrano::TimeUnit" context, and a `static_assert` checks that the list matches `kTimeUnits[i].plural` entry by entry. The "Begin (%1)" heading picks the word by the clamped `timeUnit` index. The configuration window has a second such array, longer by "jaren", checked the same way against `kTableTimeUnits`. The Duration cell goes through a local `durationCell()`. It rebuilds days, hours, minutes and seconds from a `long double` and fills a translated "%1 dagen %2 uren %3 minuten %4 seconden " string, so it copies what `durationText()` does for the report.

The cause is that the words live in the unit tables but are marked for translation somewhere else. The `static_assert` only guards against drift. It does not remove the duplication. I would rather look up the translation with the table's own `plural` string, under a context that the place defining the tables marks once. Then the heading and the radio buttons both translate `kTimeUnits[unit].plural` or `kTableTimeUnits[i].plural` directly, and both local arrays and their asserts go. I still need to check that the unit tables' definitions really carry those catalog markers, so lupdate keeps extracting every word. The old "veltrano::TimeUnit" entries and the duration format string will go obsolete in the .ts files, and the existing translations have to move to the new context.

For the Duration column I call `durationText(e.duration)`. I still need to check how that function handles translation. If it stays in Dutch, non-Dutch users would lose the translated cell. I also need to confirm it splits the value the same way, with days, hours mod 24, minutes mod 60 and seconds mod 60, and that it truncates fractional and negative durations as the old code did. Once `std::string_view` is no longer used, its include can go.

A test should check the "Begin (…)" heading for every unit index, for an out-of-range `timeUnit`, and with no result loaded. It should check that the Duration cell equals `durationText()` for a few values, including sub-second and multi-day ones. It should also check that the configuration window's radio button labels follow `kTableTimeUnits` in order.